When recursive file changing cannot open a sub-folder, for instance because no descriptors are left, the files inside it should stay untouched and each one should be reported with the open error. Files elsewhere should still be changed. Today this case is not pinned down, so a failed folder open could silently skip files or stop the whole run.

With directory recursion on, ChangeFiles walks into sub-folders and changes every match. The folder a file lives in has to be opened before that file can be changed. I want the folder taken when its first match comes up. If opening it fails, say with ERROR_TOO_MANY_OPEN_FILES, the matching file in it should be left as it is. It should show up in GetChangeFilesErrors as Problem::OpenFailed, carrying that Win32 code and the file's own path rather than the folder's. A matching file outside the folder, like b.txt at the top, should still be changed. I still need to check that the changing code does this now and does not drop the file quietly or abort the run.

To test it, I use Win32Layer::FailFileCall to fail the OpenFolder call only for P("s"). The test should pin down five things: ChangeFiles returns 1, there is exactly one error of kind OpenFailed with that code, the error names s/a.txt, s/a.txt still reads "abc", and b.txt becomes "X". Injecting the failure is better than really using up descriptors, because it is deterministic.